The master-data browser goes stale. When a record is saved or deleted on another screen, the list that is open keeps showing the old rows and the old count until the user searches again. Reloading after every change elsewhere would waste queries and reset what the user is looking at. The browser should refresh only when the change concerns the kind of data its current view lists, and it should keep the search text in the box. The editor it opens should also receive the selected row's cells, so it can start from the row the user picked.

The browser tests already cover opening views, searching and closing through the main window. They do not cover what the browser does when data changes behind it, or what it passes to the editor it opens. With change announcements and the row-handing modal factory in place, I want tests that fix this behaviour, so a later edit cannot quietly break either part.

For the refresh test I open TabunganMaster and set the search to "Ahm", which gives two rows. Then I rename customer 02.1.00001 to "Ahmad Budi" directly in the database. The list must not move until an announcement arrives. I walk through three kinds in order. InterBank and Users do not concern an account list, so it stays at 2. Customers does concern it, because the account list shows the holder's name, so it goes to 4. That customer probably holds two accounts. The count label must follow every time as "JUMLAH : n", and the box must still read "Ahm" at the end. The reload reruns the current search. It does not clear it. I use setSearch here, not typed keys, so the new typing pause cannot interfere with the counts.

The second half of that test checks the opposite mapping on a different view. On AbaMaster I delete bank code 01009001 and announce Accounts first. The view must stay at 2 rows, because account changes do not touch the bank list. Only after an InterBank announcement does it drop to 1. Together these cases show that the browser matches the announced kind against the view. A browser that reloaded on every announcement would fail the Users and InterBank steps, and one that never reloaded would fail Customers.

For the editor test I register a RowModalFactory for frmTabMaster that records the row it is given and returns a plain dialog. Then I narrow the list to the single "Mawar" account and press the edit button. The handed list must be as long as the list's columns. Cell 0 is empty, cell 1 is the account number 01.102.00001, and cell 4 is the Arabic name, which checks that non-Latin text comes through intact. I clear the recorded row and press the add button. The selected row must be handed there as well. I do not rely on the button names describing what they do.

The registry is shared across tests, so at the end I register a factory for frmTabMaster again that returns nullptr. That keeps my capturing lambda from outliving its locals and reaching later tests. The new header for DataEvents is the only include this file needs. The announcement API and the view's kind mapping are in other files, so I still need to check that the kind names used here, such as DataKind::InterBank and DataKind::Users, are what those files expose.